The player restart tests open their voices with a hard-coded 44100 mix rate. Each test repeats that literal, so the tests can drift from the rate the rest of the suite uses. They should open voices at the suite's shared standard mix rate.

In OldSoundFadesOutWhileTheNewOneRampsIn and FadeVoicesOnlyWhereDue, openVoices is called with a literal 44100. The expected frame counts in the comments depend on the mix rate, for example "ends after 67 frames at step 0.75". If the common rate ever changes, or other tests already use a named value, these two tests quietly keep the old number. I'm replacing the literal with standardMixRate so there is one source of truth for the rate. Simply documenting the literal wouldn't give that.

standardMixRate probably lives in a shared test helper or header. I still need to check it exists and is visible here, and that it equals 44100. If it does, the test expectations don't change and no assertions need updating. Other test files that pass 44100 to openVoices probably deserve the same treatment for consistency.